The check that turns a failed stream into an error number (the stream's errno, or EIO when none was set) is written out separately in the patch creator, the applier and the spooling code. It should live in one shared place, so every caller reports stream failures the same way and the copies cannot drift.

Right now, after encode_patch_block, write_blocks checks std::ferror on patch_file and returns the patch filename with errno, or EIO if errno is zero. apply.cpp has the same expression as read_error, and the spooling code has it again as a local stream_error. I'll give it one definition beside close_stream in the stream module, documented as "errno of a failed read or write, EIO when none was set, 0 when none failed", and have all three callers use it. A stream that has only reached its end gives 0, which the applier depends on to tell a clean end from a failure. Here the errno = 0 reset before the encode stays, so the result is the same: errno if set, otherwise EIO.

The writer header is now named value_writer.h, so this file's include needs to follow that rename. A test should check the shared helper directly: 0 for a healthy stream, 0 for a read stream at its end, the errno after a failed write, and EIO when the error flag is set but errno is zero.